After a boolean or similar operation, every face of the result that it does not share with its inputs goes through the full validity checker. Simple planar polygon faces are common and cost real time there, yet their validity can be settled cheaply. Such faces, when they surely pass, should skip the checker without changing the verdict on anything else.

Today checked_valid_since lets only two things skip the checker for faces: the inputs must all be vouched for, and a face must be shared with them, the same face placed the same. Every other face is collected in `touched` and checked, on the thread pool when there is enough work. The shells and solids are always checked. Many new faces are flat polygons with straight edges, and the analyzer is heavy for what those faces need. I add a predicate that decides from a few distances that such a face surely passes: one line on the plane per edge, edge and vertex tolerances respected, with vertices no tighter than their edges, the sides crossing only where they meet, the loop anticlockwise, no side nearly parallel to the next, and nothing placed or carrying other data the checker reads. Any doubt returns false and leaves the face to the checker, so the predicate can be conservative without ever being wrong.

I filter `touched` after non_finite_geometry has run, so the distances are real numbers. Shells and solids are still checked. The header comment must mention the new exemption. Tests should show that a plain polygon face passes the predicate. They should also show that each damaged copy fails it: an edge turned, the loop turned, a vertex moved by some multiple of its tolerance, a vertex tighter than its edge, a 2D line moved off its edge, and a placed face. Moves inside the margins should probably still pass.